The registry hive file is not written reliably. A save seems to change the existing file in place, so a crash or full disk partway through can leave a truncated or mixed hive that later gets treated as corrupt. Separately, when a second corrupt hive is found, the copy kept aside from an earlier corruption may not be replaced, so the newest broken bytes are not the ones kept for inspection. Each save should swap in a complete new hive file and leave no stray files behind. The aside copy should always hold the most recent corrupt hive.

The hive is stored as registry.json, with a registry.json.lock beside it. When a read finds the file unparsable, the existing corruptHiveKeptAside test expects the broken content to be kept at the hive path plus ".bad", and the key being written is put back into a fresh hive. I still need to check how the store step writes the file. If it opens the hive for writing and truncates it, the hive's inode is changed in place. That is the problem: an interrupted write leaves a half-written file that the next open reads as corrupt. I also need to check what the keep-aside rename does when a ".bad" file already exists. A rename or copy that refuses to overwrite would keep the first broken hive and lose the second.

The fix for the write is to serialise into a temporary file in the same directory, flush it, and rename it over registry.json. Writing a backup first and then rewriting the hive in place is the other option the code might suggest, but it still leaves a window where the hive itself is partial, and it adds a second file to clean up. Rename within one directory replaces the name in a single step. For the aside copy, the rule is that the newest corruption wins, so any existing ".bad" file is replaced.

There are edge cases. If any step of the write fails, the temporary file has to be removed so it does not pile up in the directory. The temp name must not clash with the lock file or with ".bad". The lock taken for writes must still cover the whole write-then-rename sequence. The unwritable-directory and immutable-hive tests should keep failing opens; a temp-file approach needs directory write access, which those cases already lack.

For tests, one test writes a broken hive, opens a key, writes a second broken hive, and then sets a value. It checks that ".bad" holds exactly the second bytes and that the value landed in the rebuilt hive. A second test proves the hive is replaced rather than rewritten. It hard-links the current hive to a ".before" name with unistd's link, sets a new value, and checks that the linked name still shows the old bytes while the hive shows "new". It then checks that the only files left in the directory, hidden ones included, are registry.json and its lock.